Every undo snapshot copies each work's whole resource counter, which costs a lot on large plans. Works and their snapshots should share a counter until one side changes it. Merely recalculating progress or saving a plan must not break that sharing, and undo and redo must still restore the plan exactly.

The work's `source_count` is becoming a copy-on-write pointer shared with the undo snapshots. Any non-const access gives the work its own copy first. In `RecalcProgress` the counter is only read for `plan`. The access goes through a non-const work, so left as it is it would quietly unshare the counter on every progress recalculation. Wrapping it in `std::as_const` keeps the read shared. I also need `<utility>` for that.

Writing is harder. The counter's `WriteJson` tidies its ratios in place, so it needs mutable access. A normal non-const access would copy every counter on each save, which defeats the point. Making `WriteJson` const would be wrong, because the tidying really does change the counter. So I use an explicit `SharedForTidying` access that mutates without detaching. This is acceptable only because the tidied values are exactly the ones being written. A snapshot that shares the counter then writes the same bytes, and writing again gives the same result. The comment at the call site needs to say this, so nobody copies the pattern for real edits. The random undo/redo test compares whole document files byte for byte after each undo and redo. That is the check that would catch tidying leaking into a snapshot in a way that changes its bytes.